When a report is exported to a spreadsheet (CSV, DIF, SYLK or XLSX), a text that word wrap broke across lines on the page comes out with those page breaks inside the cell. A long subject name, for example, arrives split in pieces. A spreadsheet cell should hold the text as given, keeping only its own line breaks, so the data reads whole and can be sorted, searched and filtered.

The sheet writers take `RecordedItem::text` for each cell and pass it through `cellText` (or `singleLine` for SYLK), except DIF, which writes it raw. That text is the laid-out form: the lines after word wrap, joined by "\n". For a spreadsheet, the breaks that fit a text to its box on the page are noise. The runner is the only place that knows which breaks are the text's own, so it has to keep that. In `prepare`, when wrapping is on, I lay the same text out again with wrapping off. If the result differs from the wrapped lines, I store it in a new `unwrapped` field on `Prepared`, and `place` copies it into `RecordedItem`. When wrap broke no line the field stays empty, which keeps the record lean for the common case.

Every export path should read the same value, so I add one helper, `sheetText`. It takes `unwrapped` if that is set and `text` otherwise, and passes the result through `cellText`. CSV, DIF, SYLK and XLSX all use it. SYLK still joins lines through `singleLine`. DIF used to write the raw `text` without `cellText`; it now goes through the helper too. Number detection is left alone, because `cellNumber` still parses `item.text`. A test should export a report with a long, wrapped subject name to CSV and XLSX, read the files back, and expect exactly one cell holding the full name.